The ticket submission tests write their sample movies straight into the shared system temp directory. They also remove them only by hand, partway through the test, so a failed assertion before that point leaves large files behind. Separately, each test file keeps its own copy of the "wait until every network exchange has ended" helper. The copies use differing timeouts. Test files should go into a per-test scratch place that cleans itself up, and every suite should wait on exchanges the same way.

At present this file defines its own `allExchangesEnded`, which polls `network::HttpSession::shared().outstandingExchanges()` until it reaches zero with a limit of 10. Other suites inline the same poll with 5, and `ServiceScope`'s destructor goes through `MainQueue` instead. I want one shared `support::allExchangesEnded` defined beside `ServiceScope`. It takes an optional count of exchanges left and waits up to a common `kPatience`. This file then just pulls it in with a using-declaration, and the `HttpSession` include goes away.

The movie test, `AMovieOverTheLimitIsNeverRead`, writes its small and large files into `temp_directory_path()`. It removes them only after `ASSERT_TRUE(attachMovie(large))`, so if that assertion fails the files stay behind. I'm replacing the directory with a `support::ScratchFolder` named "route" and dropping the explicit removes. The folder owns the files and deletes them when the test leaves scope, including on early return. The `dir / name` paths still have to work, so ScratchFolder probably needs to expose an `operator/` or convert to a path.

The test should still assert that fewer than 1 MiB is read when attaching the refused movie. The other suites' callers switch to the shared helper too.